The same blank-trimming helper is copied into several source files of the control, one private copy per file. The same happens with the block that pushes the control's graphic settings (grid, markers, square, diagonal, zero line, parametric, display type) into a plot: it is repeated wherever a plot is built or reset. Keep one copy of each so the places that apply titles and settings cannot drift apart.

Right now every file that applies the title or axis labels has its own anonymous-namespace `Trimmed` with the same blank set (space, tab, CR, LF, form feed, vertical tab) and the same find_first_not_of / find_last_not_of logic. That covers the loaded-plot builder, the property-change handlers and `GetCurrentValue`. `BuildLoadedPlot` and `Clear` each also assign the same eight fields from the control onto the plot: GridType, MarkerSize, MarkerInterval, Square from SquarePlot, Diagonal from DiagonalLine, ZeroLine, Parametric and DisplayType. Nothing is broken today, but a fix to trimming, or a new setting, would have to be made in every copy, and missing one means a loaded plot and a cleared plot end up looking different.

I'll declare a single free function `TrimBlanks` in the control's header, in namespace vtg, and give it one definition next to the other control code. Each file's private copy goes, and each caller switches to it. For the settings I'll add a private const member `CopyGraphicSettings(CPlotLook&)` and call it from `BuildLoadedPlot` and `Clear`. A member fits better than a free function because it reads the control's own fields. Behaviour should stay the same: all-blank text still gives an empty string, and `Clear` still runs `ApplyControlSettings` after the copy. Other builders may still copy these fields by hand and are worth a grep. A test should check that a loaded plot and a cleared plot carry identical graphic fields, and that padded and all-blank titles trim as before.